Repeating the same message floods the snack bar queue. Every quick save queues another ten-second "saved" bar, so a burst of saves leaves dozens of identical bars in line, and an error that arrives afterwards waits behind all of them. When a message identical to one already shown or waiting is asked for again, it should not queue a copy. A shown bar should have its time start over, and a waiting bar should stay single. Bars with their own action should still queue each time. Each caller's id should keep working, so a shared bar leaves only when its last owner takes it away. Separately, a bar's action that hides "the bar shown now" currently removes the next, unseen bar instead, and should not.

Today `SnackBarQueue` keeps two parallel deques, `bars_` and `ids_`. `show` simply appends to both and hands out `nextId_`, so asking for the same message twice gives two bars in line. `hide` finds the id, and if it is at the front it calls `hideCurrent`, which pops the front unconditionally. In `draw`, pressing an action moves the bar out, calls `hideCurrent`, and then runs the action. If that action itself calls `hideCurrent`, the front is now the next bar, which has never been drawn, and it disappears unseen.

I'll replace the parallel deques with one deque of a small record holding the bar and a vector of every id that asked for it. In `show` I look for an existing entry whose bar matches. It matches when neither bar has an action and text, background and `closeAction` are equal; a bar with an action is always its own entry. On a match I take the new `seconds`, append the new id and return it. If the match is the front and it has already appeared (`shownAt_` set), its time must start over. `show` has no notion of the current time, so I set a `restart_` flag and let `draw` assign `shownAt_ = now` before the expiry check. I don't want to reset `shownAt_` instead, because that would make the bar look as if it were still waiting. A waiting match needs nothing more, since its time has not started. `secondsLeft` should report 0.0 while a restart is pending, just as it does for a bar waiting for its first frame.

I'll factor the pop into a private `dropFront` that also clears `shownAt_` and `restart_`. `hideCurrent` then acts only when `shownAt_` is set, so it means "the bar actually on screen". Within an action, its own bar is already gone and the next one hasn't appeared, so nothing is hidden. `draw`'s expiry, action and close paths call `dropFront` directly. `hide` walks the entries and erases the id from its vector. It leaves the bar in place while other ids remain, and otherwise drops it, through `dropFront` when it is at the front.

Other things need updating too. The header needs `<vector>`, `current()` must return the inner bar, and the comments on `show`, `hideCurrent` and `hide` should describe the sharing and the "not yet appeared" rule. An existing test calls `hideCurrent` on a queue that was never drawn to remove the error bar. Under the new rule that does nothing, so it should use `hide(error)`. I should also check other callers of `hideCurrent` that might rely on it removing an undrawn bar.

Tests should pin several things down. Re-showing the shown bar restarts its full time from the next frame, not from the call. Duplicate waiting bars collapse to one, and the remaining bars keep request order. The same text with a different colour is a separate bar. A shared bar survives `hide` of the first id and goes with the last. An Undo action that calls `hideCurrent` leaves the next bar in place and shown.